Menu and toolbar item states (enabled, checked, captions) go stale. Each part of the program refreshes only its own items, and only when it happens to remember to. After a change made outside a command, such as a modeless element window's OK or a loaded catalogue, other items keep their old state until another menu refreshes them. Every item should reflect the current state whenever a menu opens, after every command, and after such outside changes. Keyboard focus should go back to the sheet after a command.

Right now TTableCommands::RefreshMenus does the table items, and other modules call form_.Tables().RefreshMenus() after their own changes. The lunar occultation module wraps form.RefreshMenusHook in a chain that calls the previous hook and then its own refresh. That chain depends on install order, and the table side only sets the hook if it is still empty. So whether a given caller refreshes everything or only the table items depends on who installed first. The element dialogs, the user catalogue and the table code itself call the narrow table refresh. The occultation items never update there.

I'll have the form own an ordered list of refreshers. Each module adds its own through AddMenuStateRefresher, and RefreshMenuStates runs them all. The table commands register RefreshMenus as one refresher. The dispatcher's RefreshMenus hook, KeineTabelle1Click, EingabemaskefrStatusvektor1Click and Satelliten1Click call RefreshMenuStates instead. RefreshMenusHook stays as a fallback that points at the full refresh. I prefer a list to more hook chaining because the order is explicit and nothing gets overwritten.

A refresher might trigger the refresh again, so I need a reentrancy guard that is reset by a scope object even if a refresher throws. The form wires MenuOpening, CommandDone and FormShow to refresh. A test should check that after a user catalogue load, the occultation and table items both update, and that a nested refresh call returns without recursing.